Detecting whether we are built under AddressSanitizer is written out twice, as the same nested preprocessor block in a test file and in the page-population code. The two copies can drift apart. There should be one shared answer that both places use.

Today the test file defines kSanitized with a chain of checks: __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer) when __has_feature exists, and false otherwise. The page-population source repeats the same chain as kAllocatorOnly, and fromAllocator uses it to send every block to the allocator under ASan. If one copy gets a fix, such as support for another compiler's macro, the test may stop agreeing with the code it checks about the build it is running in. The fix is to define the check once, as a constant in the telemetry page_population header, and have both places read it. A shared constant fits better than a shared macro because both users already treat it as a constexpr bool.

In the test I keep the local name kSanitized and set it from vornal::telemetry::kAddressSanitizer. That way the input-size and peak-memory logic below it stays as it is. The test needs to include telemetry/page_population.h. In the source file, fromAllocator reads kAddressSanitizer directly, and I trim its comment. The header still needs a look to make sure the constant is declared there with the same three-way preprocessor fallback, so behaviour matches under GCC, Clang and compilers without __has_feature. The existing tests already cover this: the same test should pass with and without ASan. Nothing new needs testing beyond the test still compiling in both configurations.